The version-1 stock conversion borrows its spckkc insert statement, stock row type, price lookup, warehouse-cut tracking, row writer and store-stock stage from the version-67 conversion family. Warehouses and goods areas do the same. This makes one source family depend on another's internals, even though both write the same target tables. The shared stock pieces should belong with the target stock table definitions, so both families reach them the same way. No family should need another family's headers, and conversion behaviour must stay exactly as it is.

Right now the version-1 stock operation includes the version-67 stock_rows header and calls everything through the convert_v67 namespace: kInsertSpckkc, StockRow, softPrice, WarehouseCuts, writeStock, buildStoreStock and stockTargetUses. None of these are specific to the spkc source. They describe the spckkc and mdspkc targets that both families fill. The version-1 warehouse and goods-area conversions reach into convert_v67 the same way for the ckda and hqda inserts. The coupling is the problem. A change meant for one source family's code could break the other family.

I'm moving the stock helpers into the target namespace and declaring them in target/stock.h next to the kSpckkc and kMdspkc column tables. That header already describes these tables and the version-1 file already includes it, so no new module is needed. A thin forwarding header in convert_v67 would keep the cross-family include alive, so I'm not doing that. I'm also not copying the helpers into convert_v1, because two copies of buildStoreStock would drift apart. The header now needs db/amount.h, db/query.h, shell/operation.h, textutil/error.h, QStringList and map, plus a forward declaration of shell::Run. The definitions of softPrice, WarehouseCuts, writeStock, buildStoreStock and stockTargetUses still need to move into a matching target source file, and the build files need updating.

In this file the work is renaming qualifiers and dropping the convert_v67 include. The logic does not change. The walk still honours the abort box (true), the abort still ends the walk, and buildStoreStock still runs afterwards on whatever rows were written. The version-67 stock file loses its unqualified names and gets target:: qualifiers. The warehouse and goods-area files switch to target::kInsertCkda, writeWarehouse, kInsertHqda and writeGoodsArea from target/places.h. I also sort the includes alphabetically.

Tests should show that both stock conversions produce the same spckkc and mdspkc contents as before. That means zero prices when the lookup fails, and the WarehouseCuts message listing merged warehouse codes when the cut of ckbh collides. Both families must build and link, with neither including the other's headers.